The program needs a `tallyport backup` that works while a console is running and writing card events, with other maintenance commands still refused. Today nothing can copy a live data file into a consistent backup: a plain file copy could catch the database half-written. The backup must be the database exactly as it stood when copying began, must report progress and be stoppable, and must not hold up the console. A card event that has to wait for another connection's lock, such as an import working in batches, should also get in promptly rather than stalling.

Each connection currently gets `sqlite3_busy_timeout`, both when `Database::open` sets up the file with `kBusyTimeoutMs` and in `setBusyTimeout`. The engine's built-in handler backs off with longer and longer sleeps, up to 100 ms at a time. That suits a single occasional conflict. It suits a card event badly when the event is queued behind an import that commits in batches: the gaps between batches are short, and a connection sleeping 100 ms can miss every one of them until its timeout runs out. I want to replace it with my own busy handler that sleeps one millisecond per call and gives up once the call count reaches the limit. That keeps roughly the same overall budget in milliseconds, but the waiter checks often enough to catch a gap. The limit is passed through the handler's `void*` as an `intptr_t`, so no state has to outlive the connection. Both places that set the timeout must switch to the new handler, or the two paths will behave differently.

For the backup I want the engine's online backup API, not a byte copy of the file. The target is opened with the same key, and the pages are copied through the engine. The catch is consistency. If another connection writes to the source during the copy, `sqlite3_backup_step` starts over, and with the console writing steadily in WAL mode it might never finish. So I open a read transaction on the source connection first and keep it open for every step. A bare `BEGIN` is deferred and takes no snapshot, so I run a small read (a count over `sqlite_master`) to pin the snapshot before `sqlite3_backup_init`. In WAL mode this does not block writers, and every page comes from that one moment. Afterwards I roll the read transaction back on every path: init failure, a stop, or completion.

I have to refuse a copy when the connection is already inside a transaction, because my `BEGIN` would fail or the snapshot would mean something else. For that I add `inTransaction()` based on `sqlite3_get_autocommit`. It is also useful elsewhere: a full disk or an I/O error can make the engine end a transaction on its own, and callers need to be able to see that the rows they wrote are gone.

The step loop copies 1024 pages at a time, which is a few milliseconds of work between progress reports. A target that is busy or locked by another connection is retried with a 10 ms sleep. The counter runs out at 500, so the total wait is about one busy timeout. After every step, including a busy one, the callback receives pages done and the total. If it answers false, I break out, finish the backup and report "Copy stopped". Any end other than `SQLITE_DONE` with a clean `sqlite3_backup_finish` becomes an error built from the target's message.

The callers, meaning the new maintenance command and its `backup` subcommand, will use this through the `std::function` parameter declared in the header, which therefore needs `<functional>`. Whatever decides that backup alone may run beside a console lives in the command code and still needs a look there.

Tests should pin these down. A copy made while another connection inserts rows holds exactly the rows present at the start and opens with the same key. Answering false from the step callback gives the stop error and leaves the source usable. Calling the copy inside an open transaction is refused. A writer blocked behind short, repeated lock holders gets through within its timeout. The end-to-end test that backup succeeds while a console runs, and other commands are refused, covers the whole program.